Several block-layer tests each build a single-page write or read bio by hand, and each one sets a slightly different set of fields. They should build these bios in one shared way so that every test sends the same well-formed request. The tests should stay easier to read and to keep in step.

In the grace-period stress test, each writer allocates a bio with bio_alloc and sets bi_bdev, bi_sector, bi_end_io and bi_private by hand. It then attaches the page with bio_add_page before calling submit_bio(WRITE, bio). Other tests repeat the same steps with small differences. One sets bi_rw and fills bi_io_vec, bi_vcnt and bi_size directly. Another asserts on bio_add_page's return value. Both of these also keep their own release_paused_at_exit guard. The copies can drift apart, so I will move bio building into one vzt_test::page_bio helper. It takes the bdev, sector, page, end record and an optional rw, and every test will use it.

Here I pass WRITE, which keeps the request a write as before. The submit_bio(WRITE, ...) call, the wait on rec.done and the rec.error check stay as they are. The helper probably needs to assert that the whole page was added, as one caller did. A test should confirm that the stress writes still land at w*8 and complete with no error.